The sources are laid out inconsistently. Some functions put the return type on the same line as the name and others put it on its own line. Some declaration blocks align their names in a column and others don't. Closing namespace comments are separated by a tab in some places and a space in others, and long lines wrap differently from file to file. The whole tree, tests included, should follow one mechanical style that a formatter can check and reapply. That keeps reviews about behaviour rather than whitespace. No code should behave differently afterwards.

This sequence test file has a few spots that don't match what the formatter produces. The closing namespace comment uses a tab before the slashes. Local declarations such as knownCount next to the mt19937, the countA, countB and same block, score next to the Sequence locals, and code and expected under the const start are written with single spaces instead of aligned columns. The RandomSequence return wraps after three color(random) calls, where the line can hold four before breaking. None of this changes behaviour; it is just where whitespace and line breaks fall.

I'm applying the style across the tree in one pass instead of fixing files by hand as I go. Doing it piecemeal would leave a mix, and it would invite hand-edits that drift from what the formatter emits. The other files need the same treatment. Member functions get their return type on its own line. Streamed fault messages align their continuation operators. Long DrawBitmap calls and the while condition in PaletteSlotAt wrap inside the parentheses. The peg image table is reflowed. Every closing namespace comment becomes a single space. In this file, declaration alignment is applied per block. The mt19937 in the first block and the const Sequence in the last set how wide the column is, which is why the padding differs from block to block. I'm not touching identifiers, literals, seeds or loop bounds: 20240611, 200000, the base-nine weights in ValueOf and the known pairs stay exactly as they are.

The edge case is making sure nothing but whitespace moves. A reflowed initializer or a rewrapped condition can only change meaning through a slip in a token, so the check is that the token streams match. The existing tests need no new assertions. They should build and pass unchanged: score symmetry against colour counts, Compatible agreeing with ScoreOf, position-by-position equality, and the base-nine counter. Running the formatter a second time should produce no changes.